Today the monitor keeps only the last scope record already converted to volts, with its sample spacing, and nothing else. That record stays readable after a new set-up or mode has cleared the plot. It also loses the settings it was taken with. Scope CSV export and the remote readouts should report what the plot actually shows, or report nothing measured yet once the plot is cleared. The remote waveform query should still be able to return the whole record.

MonitorState holds a ScopeRecord: an interval plus two vectors of volts. The export and the remote measurement and waveform commands read it directly. Because the volts are fixed at conversion time, the record keeps no trace of the range, position, scale, converter, trigger or time base it came from. Nothing records whether the plot still shows it, so a cleared plot can still be exported. I am replacing it with an optional ScopeCapture, moved to its own header. It keeps the raw codes together with the settings, and a captureShown flag is cleared when new settings wipe the plot. Recomputing volts from codes lets one record yield both the shown span (first to first+count) and the whole record. That works better than storing two converted copies.

The time base in force, its sample interval and the equivalent-time state also move into MonitorState, so a capture can copy them when it is taken. Export now gives an empty CSV unless a capture exists and is shown, which falls back to "nothing measured yet". Remote readouts follow the same rule, and the spectrum query refuses to run when there is no capture. Tests should check that export is empty after the plot clears, and that CSV and readouts cover only the shown span. They should also confirm that waveform data returns the whole record.